The chain revocation check has two gaps. Each CRL download has its own time limits, but the signed document decides how many distribution points there are, so one check can run for a very long time. The check as a whole needs a single time bound; points still left when it passes should count as not fetched. Also, when two lists name the same serial, the date that ends up recorded depends on fetch order and can be a later one. That lets a list from an unverified root copy postpone a revocation. The earliest date must always stand.

Today checkCertificateChainRevocation walks the distribution points of every chain certificate through the fetch lambda. It memoises each URL in visited and calls downloadAndParseCRL(url, map) directly on the caller's RevocationMap. Each download has its own limits, which tests set with kvbsignSetCrlTimeoutsForTesting, but nothing bounds the loop as a whole. A document can carry a dozen points that never answer, and the check waits out every one. Because each list also writes straight into the shared map, the last list to touch a serial probably decides its date. The root's signature is never checked, so a document can carry a namesake root with points of its own choosing, and a list from there could move a revocation later.

For the time bound, I take one steady_clock deadline when the check starts, with a default of 120 seconds. In fetch, once now() reaches the deadline, I record the URL in visited as false and return false, so it counts as not fetched and a later certificate naming it gets the same answer. A download already running is bounded only by its own limits, so the total can exceed the bound by at most one download. A testing setter overrides the bound, and any non-positive value falls back to the default. For the merge, I parse each list into a fresh local RevocationMap. I insert each entry into the caller's map and keep the smaller date when the serial is already there. A date already in the map, perhaps from the caller, is only ever lowered, never raised. Making the merge order-independent covers both cases; trying to rank sources would not.

Tests should cover two things. A decoy list with a much later date must not win, whether it is fetched first or the map already holds the later date. Twelve silent points must finish near the shared bound and leave allFetched false.